The end-to-end "main road" test drives the real application window with synthetic clicks and keys. Between steps it waits for fixed times and hopes the next screen has appeared. On a slow or loaded machine a click lands on the wrong screen and the test fails. On a fast one it wastes time. When it breaks, the failure does not say which step's screen never showed up. The test should move on only once each screen is visibly present, and it should name the missing one. It should also check that the application exits cleanly with a zero exit code.

Right now the fixture's start routine ends with a 1500ms runUntil whose condition is always false, which is just a sleep. The test body does the same at several points: 800ms after "Add agent manually", 800ms after the agent is saved, 800ms after opening Projects, and 500ms after opening the sort menu and after choosing the custom order. None of these checks that the UI has reached the state the next click or screenshot assumes. Only the text sheet step already waits on the screen. It polls `_x->pixel(_window, sheetPoint)` against a known fill colour through waitFor, which gives up after a timeout and names what it was waiting for.

The sleeps are the cause of the flakiness. The way out is to give every transition a visible landmark and wait for it with waitFor. The sheet step shows that pixel sampling works here, because the dark theme paints large flat areas in fixed colours. I'll add a small helper, shows(point, colour), that compares one pixel. Beside it go named constants for the theme colours the road relies on: the primary button fill, the page background, a list card, a text field or menu fill, and the drag handle bars. Named colours read better than raw hex at every call site. I considered waiting on the database or on internal state instead. The database already covers the agent insert and the custom order, but screen changes leave no trace there, and the screenshots need the pixels to be ready anyway.

One pixel can match before the change it stands for has happened, so several waits also require that the previous screen has gone. The editor wait wants the primary button at its spot and also no longer the welcome's "Retrieve configs from host" button at (600, 421). The agent's card wait wants a card at the top and the editor's button gone. The drag handle wait also requires that the sort menu's fill at (1100, 200) has closed. Without these negative checks, a leftover frame could satisfy the wait and the next click would hit the old screen.

The editor scroll needs care. The wheel event goes to the window beside the fields at (1220, 400), so that no field takes it. Right after it, the code clicks the tool field at (775, 132). I'll wait until the layout looks scrolled to the end: a field fill at y=130, page at y=200, and field fills at y=500 and y=600 for the script fields. That wait gets 10s. The rest use waitFor's default 30s. I'll add a comment explaining why the wheel goes beside the fields.

With each step now waiting for its own landmark, the fixed 1500ms settle at the end of start is no longer needed. The first step after start waits for the welcome's primary button before its screenshot. The sheet's colour stays a local qRgb, since it is the sheet's own fill and not one of the theme constants. It only gets a comment.

The test should also check that the first run exits with code 0 after requestClose, not just NormalExit, because a clean exit with an error code would otherwise pass. The coordinates I've picked must fall on flat areas, away from text and borders. If the theme's colours or the window layout change, these waits will time out and name the step instead of clicking blindly, which is the behaviour I want.